When the engine runs as WebAssembly, it sizes its search table at start-up, before the manager's max_memory arrives. Memory freed there never returns to the host, so those pages stay taken for good. Until max_memory is known, the engine should not take memory it cannot give back.

At the moment startUp builds the pattern tables and then always calls search::sizeMemory(search::StartUpMemoryLimit). The manager's INFO max_memory comes later and probably resizes the table. That works on POSIX and Windows, where freed memory goes back to the system. In WebAssembly the memory only grows, so a table sized early keeps its pages even after it is shrunk. I want to make the start-up sizing depend on platform::freedMemoryReturns(). That call returns true on POSIX and Windows, so those builds behave as they do now. Where it is false, the first move sizes the table, and I still need to check that the move path really sizes it when nothing has yet.

Dropping the start-up sizing everywhere would also work, but it would slow the first move on platforms that have no reason to wait. I am also exposing thinksInline() next to startThinkThread, since the WebAssembly build may run thinks on the command loop's own thread. The new self-play test plays a game under a 3 s match clock and checks that neither engine runs out of time. It should keep passing on the native builds.